The end-to-end test that opens a track named on the command line only checks that the file loads byte for byte. It never checks that loading, or saving while the loaded train runs, leaves the undo history empty. A stray undo step there would let the user "undo" the opening or a save, so pressing undo right after opening should report "nothing to undo". The test should also make sure the main window really closes on Escape. The exact-console check in the undo test should compare the whole output rather than waiting on it with a timeout.

Today `openedWith` starts the program, accepts the size dialog with Return, parks the mouse, and focuses "Kalvora - Build 53". It then saves "opened.trk" at once and presses Escape. Nothing confirms the window closed, and nothing asks the history about undo. Because the save happens immediately, the train has hardly moved, so "a save while physics moves the train" is barely exercised. The speed-patching constant `kSpeedFromEnd` sits at file scope with a comment, but it is used in one place only.

I will let the window run for a few animation ticks with `pause(300)` before saving, so physics is really rewriting the speed when the save happens. After the save I press "u" and then "Escape", and expect `windowGone(main)`. For that I keep the waited-for title in a local `main`, which I reuse for focusing. The caller then reads `console.txt` and expects exactly "nothing to undo\n". So neither the load nor the save may have recorded a step, and no other console output may appear. I considered counting steps through some exposed accessor. Pressing the real key and reading the console tests what a user would see, and it matches how the other GUI test already works.

The second `openedWith("missing.trk")` call also presses "u" now. Its console check only uses `rfind(..., 0)` on the error prefix, so extra undo output after the error line does not break it. I inline the 44-byte offset with the comment next to the `replace` call and drop the constant, since the comment explains it better where it is used.

In the undo-and-redo test I replace `waitForConsole(..., 2000)` with `EXPECT_EQ` on `program.console()`. By that point the key presses have probably all been handled, and an exact equality reports a mismatch more clearly than a timed wait. I still need to confirm that `console()` is complete at that moment and not racing with the program. The test should pin down three things: the exact console text after the undo press, the byte-equal reload apart from the speed, and that the window closes.